Listing or stopping tunnels can hang, or read a file without end, when an entry in the run directory is not an ordinary small file. A record that is a symbolic link to /dev/zero is read forever. A FIFO named like a record blocks until something writes to it. Links are followed to whatever they point at. Any record that is not a small regular file should be treated like a stale or damaged one: it is never followed, waited on or read whole, and it is removed where possible. Then `stop` and the running-tunnel listing always finish and clean up after themselves.

Today `runningHere` walks the run directory, takes every entry ending in ".pid", and hands its path to `state::readFile`. If the file is not found it skips it, since it was removed meanwhile. If the contents parse with `parsePid` and the process passes `isTunnelProcess`, the entry is kept. Anything else is unlinked. The weak point is the read itself. It opens the path the ordinary way, so it probably follows symbolic links, blocks when opening a FIFO that has no writer, and reads all of whatever it reaches. A link to /dev/zero never stops. `stop` probably finds records through the same path, so it inherits these hangs.

A stat check placed before the existing read would not be enough. Plain `stat` follows the link, and the entry can be swapped between the check and the open. So I will use a small local reader instead. It runs `lstat` first and rejects anything that is not a regular file or is larger than a fixed bound of 4096 bytes. It then opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO that slipped in does not block. It checks `fstat` on the open descriptor, because the entry may have been replaced since the `lstat`. It reads into a buffer one byte larger than the bound, and if it fills that buffer, the file grew past the bound and counts as damaged. The result has three states: read, gone and damaged. A missing file (ENOENT from `lstat` or `open`) stays a silent skip, and the other two flow into the existing keep-or-unlink logic.

Several edge cases follow from this. A dangling link passes `lstat` as a link, so it is damaged and unlinked instead of looking "gone". A link to a valid record is also damaged: the link is removed and its target is left alone, because `unlink` acts on the entry, not the target. A directory named "x.pid" is damaged too; the unlink fails on it, which does no harm.

The unit test should build a run directory containing a good record, a link to /dev/zero, a link to a good record elsewhere, a dangling link, a FIFO, an oversized file and a directory. The listing must contain only the good record. The links, the FIFO and the big file must be gone. The link's target must survive, and the directory must remain. An end-to-end test should check that `stop` on a /dev/zero link and on a FIFO returns promptly with the usual "no tunnel named" error and removes both entries.